The C++ sources and tests don't share one layout. Most function and test bodies open their brace on its own line, but at least one test file already attaches it. Short single-statement `if` bodies are split over two lines. Trailing `// namespace` comments have one space before them, and long expectation lists wrap at different widths. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want one consistent formatting style applied across the camera code and its tests, including the shoot-mode tests, with no change in behaviour.

The shoot-mode test file is laid out in the older style. The `CLoggingTarget` overrides (`GetGamma`, `SetGamma`, `GetExposure`, `SetExposure`, `SetGammaCorrect`, `ApplyShootGamma`) each put their opening brace on a separate line. So does every `TEST(ShootMode, ...)` body. The guarded assignments in `SetGamma` and `SetExposure` (`if (hasGamma)` followed by the assignment on the next line) take two lines. The closing `} // namespace` comments have a single space before the slashes. The expected call list in `ModeOneTintsAndLeavingUntints` wraps after `"correct off"`, which is earlier than it needs to. None of this is wrong, but it disagrees with other files. The PenStroke tests, for example, already attach braces to the `TEST` line.

The root cause is that the project has no single enforced style. Each file follows whatever its author preferred. Fixing one file by hand would leave the rest drifting. So the right move is to pick one style and apply it mechanically to every affected file in the same pass, probably by running a formatter with a shared configuration. A reviewer can then trust that the whole change is layout only. The style should attach opening braces to function and test headers. It should allow a short `if` with a single statement to sit on one line, and allow very short function bodies to collapse onto one line. It should put two spaces before trailing comments and use a column limit wide enough that the `Calls({...})` list only breaks before `"tint on"`.

The alternative the code suggests is to keep the own-line brace style, since most of these files use it, and reformat the few outliers instead. I'm going the other way. The attached style is more compact, and it matches files that already use it. Once it's in place, either choice costs about the same to maintain.

The main risk is an accidental change in meaning, so I'll check the edge cases. Joining `if (hasGamma)` and `gamma = value;` onto one line keeps the same single-statement body, and the `return hasGamma;` after it stays outside the `if`. Re-wrapping the `Calls` initializer must keep every string in the same order: "tint on", "tint off", "gamma 105", "exposure 70", "gamma 100", "correct off", "exposure 50", "tint on". Bodies inside gtest macros, the `for (int bad : {7, -1, -7, 1000})` loop, and the `LONG_MAX` expectations should only move as whitespace. Their tokens must stay the same.

Beyond this test file, the same pass has to cover the shoot-mode implementation, where `Lifted`, `Leave`, `Enter` and `ChangeShootMode` get the same brace and `if` treatment. It also covers the capture-device-list tests, the dialog dismisser tests, the Windows owner tests, and the pen stroke tests, where a one-line test body collapses. There may be more files that I still need to check. A committed formatter configuration, and possibly a check in the build, would stop the drift from coming back. Whether such a check exists yet still needs a look.

No new test is needed because no behaviour changes. The existing suite has to pass exactly as before, with the same call sequences recorded by `CLoggingTarget`. I'll also confirm that running the formatter a second time produces no further edits, so the result is stable.